The remaining-energy check for the charging laptop lives in its own test that rebuilds the same reader over the same fixture as the main charging-laptop test. The main test should cover it instead, so one test describes that machine completely.

The test ChargingLaptopWithEnergyCountersAndAUSBCAdapter already samples the charging-laptop fixture. It pins voltage, amperage, the absent discharge watts, time remaining and the adapter. Separately, EnergyBatteryRemainingEnergyIsEnergyNow builds a DirectBatteryStatusReader over the same fixture path just to assert remainingWh is 40.0 and levelPercent is 80. That duplicates setup and scatters the facts about one machine across two files. I want remainingWh asserted in the main test, next to systemTimeRemainingMinutes, whose comment ("10 Wh to go") already leans on the 40 Wh figure.

I will use EXPECT_DOUBLE_EQ on *sample->remainingWh with a comment saying it is energy_now as the kernel counts it, then delete the standalone test. Before deleting, I still need to check that the main test asserts levelPercent at 80. If it does not, I should add that too, so no coverage is lost.